The icon generator only writes the 32×32, 256-colour window and tray icon, so desktops that look up application icons through their icon theme get nothing suitable. It should also be able to emit the same picture as an RGBA PNG at a requested size.

Today main builds the indexed 32×32 image from the drawing, returns 3 if a pixel's colour is missing from the palette, and always hands ico8(img) to finish along with argc and argv. I can let an optional second argument carry a pixel size. When argc is 3, I parse it with std::atoi and return 2 unless it is between 1 and 1024. Non-numeric text gives 0, so it is rejected too. Otherwise I scale the image to that size and write it with png32. I pass 2 to finish as the argument count, probably so it still treats argv[1] as the only output path. finish's handling of that count still needs a look.

For PNG output I use the image writer's new 8-bit RGBA png32, which shares the signature, header and stored-zlib code with png4. I keep the image indexed and convert it to RGBA only at the end, so the ICO path stays as it is. Tests should pin down that one argument still yields the same ICO. With a size, the output should be a PNG of exactly that width and height, colour type 6, with a transparent background. Sizes 0 and 1025 should exit with 2.